The symbol reader drops units past the hundredth. If a program uses more than 100 units, it reports "more than 100 units", and every unit beyond that is lost together with its declarations. The same happens with files past 128, which are reported as "max 128 Files possible!". Real projects can have hundreds of units, each with include files. The debugger should read them all without any message, so that every unit's name, file and variables can be looked up. Reading a smaller program afterwards should leave nothing from the larger one behind.

Right now the symbol database keeps units and files in fixed tables. When reading goes past them, the reader gives up on the extra entries. The damage tests cover this. One test feeds 120 units and expects the text "more than 100 units". Another expects `db.unit(100)` to be "U99", `V99` to be found, and `V100` to be missing because its unit did not fit. The reader tests do the same with more than 128 files: they expect `fileCount()` to stop at 128 and exactly one "max 128 Files possible!" message. Those limits are the cause. The input is fine; only the tables are too small.

I want the unit and file tables to grow as they are filled, and not just raise the limits, since any fixed number is simply the next wall. The reader also has to stop emitting the overflow messages. Growing tables bring one risk: a second reading into the same database must clear what is left over, so that a later `unit(3)` is free and the old globals are gone. Lookups such as `unitIndexOfFile` must still work past index 128, matching names case-insensitively. The file numbers of exports and include files must stay consistent when there are hundreds of them.

In the damage test, the "too many units" case becomes "many units" and expects no message. The test that used to check the cut-off instead checks that the read is clean, that `unit(100)` is still "U99", and that `unit(120)` is "U119" with `V119` found. A separate reader test with 300 units should pin down the file count, the file numbering and the reset after a second, smaller reading.